When a recording leaves out ravelt's own windows, only the windows that exist when it starts are excluded. If ravelt opens a window while recording, such as the panel used to stop it, a settings window or an overlay that bypasses the window manager, that window shows up in the capture. Excluding an application should cover every window that belongs to it, including ones opened after the recording starts, whether managed or override-redirect. Otherwise the recording captures the recorder's own interface. The pixel tests should cover this.

Today a display filter is built only from a list of windows to exclude. `ContentFilterService::applyCaptureSettings` gathers the windows to hide from the shareable content when capture starts and passes that list to `ContentFilter::display`. A window that maps later is not on the list, so the capturer has no way to know it should be left out. The pixel test `excludedWindowShowsWhatTheScreenShowsWithoutIt` checks a window that already exists before the stream starts, so nothing tests a window that appears later.

The fix is to exclude by application, not only by window. The display filter gets a list of excluded applications, matched by identifier. The service adds ravelt itself to that list unless the settings say to show it. The capturer then has to check, as windows appear, whose application they belong to, using WM_CLASS and _NET_WM_PID. It also has to search down the tree for frames and override-redirect windows. That capturer work sits elsewhere; here I pin down the behaviour. Rescanning on a timer and rebuilding the window list was another option. Matching by application is simpler and closer to what "leave out this app" means.

In this test file I first pull out the screen comparison from the existing exclusion test into a helper, `expectSameAsScreen`. Both tests then share it. It grabs the screen as it is now and checks every 20th pixel of the area, starting 5 pixels in from the corner. It reports at most five mismatches with their colours and then expects the count to be zero.

The new test puts a blue root background behind everything. It starts a stream whose filter excludes no windows but excludes the application "RaveltProbe". That identifier matches the WM_CLASS the foreign window uses, and the pid is 0 because the foreign window sets no _NET_WM_PID. The test runs twice, once with a managed window and once with an override-redirect one, since an overlay skips the window manager and may be found differently. Each run waits for a red frame from the target first, so the capture is known to be running before the cover maps. Then it shows the cover and waits. It clears the stored frames and turns the target grey. Waiting for a grey frame makes sure the frame being checked was taken after the cover appeared. Finally it stops the stream, hides the cover, waits, and compares the cover's area with the real screen, which should look as if the cover was never there.

For this, the `ForeignWindow` helper moves from the shareable-content test into its own header. It gains a constructor that takes a rect and options (window type, colour, override-redirect) and an explicit `show()`. The existing test that calls it has to switch to the new constructor and call `show()`. The service test should also check that `excludedApplications` holds ravelt's identifier exactly when ravelt's own windows are not set to be shown.